The scenery's one-shot sounds are read from disk the first time they play, in the middle of a round. These are the scarecrow turn, the cork crumble, the clock ticks and the woodpecker knock. Reading a file and filling its buffer can stall a frame. These sounds should be ready from level load, so no frame of play waits on a file.

Today the scenery code calls sound::PlayOneShot with literal paths scattered through its update and hit functions. Those paths are the clock's uhr01a/uhr02a in UpdateClock, specht_klopf01 in UpdateWoodpecker, al.wav in ScoreScarecrowArm, and an.wav plus am.wav for the cork. The first play of each creates the sound, which means reading a file during a frame. The sound system is getting PrepareOneShot, which makes the sound ahead of time and hands it over at first play. A file that fails there simply stays silent later, as it would have. To prepare the sounds I need their paths in one place, so I declare them as constants in the scenery header. Both the update code and the hit code then use these constants, instead of keeping a second copy of each string that could drift. The cork's two sounds become a two-element array played in a loop.

PrepareScenerySounds runs over all six paths. LoadLevel calls it next to the control, hit, bell and music preparation, after the level assets load. A test should check that every path the scenery plays is prepared. It should also check that a first play after preparing reads no file.